Browsing the image bank feels sluggish. Every change of state or row asks for the current view again. Each time, the picture is turned into a pixmap again and, when the view is expanded, smoothly rescaled to the viewport, even when neither the picture nor the viewport has changed. Enlarging a small picture with smooth scaling is especially slow. The wanted outcome is that redisplaying the same picture in the same box costs nothing, and that fitting a picture to the box becomes noticeably cheaper while looking the same.

In showCurrent, the Picture case currently builds a QPixmap from v.image every time. When m_expanded is set and the viewport is non-empty, it scales that pixmap to the viewport with KeepAspectRatio and SmoothTransformation, then calls setPixmap. Since every state change calls back into this, the same image in the same viewport is converted and rescaled over and over. I remember the image's cacheKey and the box it was fitted to in two new members, m_pictureKey and m_pictureBox. If both match and the label still holds a pixmap, I break early. That only works if the model hands back the same QImage for the same row. So the model side also needs to keep the decoded image for the cached row, so the cacheKey stays stable, and to reset that whenever the cached row changes. Whenever the view is not a Picture, I zero m_pictureKey so that coming back to a picture redraws it.

For the scaling itself, I add a helper, fitted(image, box), that computes the aspect-fit size. It returns the image untouched when that size is empty or already equal to the image's size. When reducing, it keeps QImage's smooth scaling, because that averages pixels a plain bilinear filter would skip. When enlarging, it draws into an RGB32 image through a painter with SmoothPixmapTransform, which is cheaper and looks about the same. I only check the width to decide whether to reduce. That is enough because the aspect ratio is kept, so width and height move together. When the box is empty (not expanded), the image is shown at its own size, as before.

A test should show that repeated showCurrent calls for the same image and viewport do not rescale. It should also show that a resized viewport or a different row does rescale. Finally, the fitted output size should match KeepAspectRatio scaling both when enlarging and when reducing.